When an image is opened into the empty editor (a file given at launch, a drop or a paste), the drop prompt keeps showing while the image is read and prepared, and again while its first picture is drawn. It then vanishes abruptly. The empty stage should wait quietly instead of inviting another drop. The prompt should come back only if nothing arrives, or if that first render fails.

Today the stage header only describes the prompt as showing while there is no preview. Layout simply sets the prompt visible whenever `shownImage()` is empty. So during a background preparation, and after `loadShot` while the first render runs, the prompt stays up. The stage has no way to know that an image is on its way in. I'll add `isArrivalPending()` to the stage. It is true when the background books report `preparing > 0`, or when there is a source but no preview yet and the model is still rendering. I'll also add `showsDropPrompt()`, meaning no shown image and nothing pending, and layout will use it. `BackgroundBooks::prepare` has to count preparing from the start of a preparation until its outcome is handed on, however it ends.

The stage must also re-run layout when `backgroundChanged` or `isRenderingChanged` fire. Those change often, with copies and outputs too, so I'll lay out only when the prompt's visibility would actually flip. The tests should pin down several things. The prompt stays hidden through every arrival step. It returns when an unreadable file yields nothing. It returns, centred in the content area, when the first render fails. And the books' preparing count goes from 1 back to 0 in every outcome.